When several checkout desks save stock documents at the same moment, two problems can appear. Documents begun in the same clock second can end up with the same bill number, so one document's lines show up under another. Concurrent purchases and sales of one goods might also lose stock changes. What is wanted is that every purchase and sale gets a number of its own, even when the desks' clocks agree to the second. Every document should also move the stock record exactly once, so quantity and moving-average cost end as if the documents had been saved one after another.

Today `StockDocumentForm::unusedBillNo` takes the clock's bill number from `NewBillNo()`. It asks the header table whether that number is used. If it is, it steps forward a second at a time, for up to 1000 tries. This happens once, in `cmd_addClick`, outside any transaction, and `cmd_saveClick` never looks at the number again. So desk A can begin a document, and desk B can save one under the same second before A saves. A then writes its header and lines under a number B already holds, and the lines of both documents sit under one `bill_no`. A second race sits inside add itself. Between checking the number and opening the new document's lines, another desk can store lines under that number, and the new document would then show those lines as its own.

My fix has three parts. First, I move the stepping loop into a shared `UnusedBillNo(conn, table, billNo)` so the stock form and the other numbered forms use the same rule. It takes the starting number from the caller, and I raise the try limit to 100000 so a long run of taken seconds still finds a free one. Second, the check at add time and the opening of the lines run inside a `db::Transaction`, so they happen under the write lock. Third, for a new document, save calls `takeUnusedBillNo` inside the save transaction, before `writeDocument`. If the number shown is still free, nothing changes. If not, the header moves to the next free second, and so do the lines. I rewrite `bill_no` on each line record and set the lines' `bill_no` parameter, without reading the lines again, because reading would either lose the unsaved lines or pick up another desk's.

I could instead only strengthen the check at add time. That cannot work, because the form stays open for a long time between add and save, and any check made then is stale by the time the document is written. The check has to happen again under the same lock that covers the write. Editing an existing document keeps its number, so the recheck applies only when `!editing`.

An edge case is a number that is not a timestamp. `QDateTime::fromString` then fails and the helper gives the number back unchanged, which keeps the old behaviour. Another is the header not being in edit mode when the number changes, so `takeUnusedBillNo` calls `edit()` first if needed.

For stock, I am not certain the posting already reads and writes the record atomically, so I want a test that would catch a lost update. `logStockChanges` installs an after-update trigger on `storemain` that records old and new amount and cost in order. It uses plain SQLite trigger syntax locally and a plpgsql function on the server, with the quotes escaped. The test starts G01 at 20 units costing 5. Four desks then run ten times each: one buys 3 at 8, one buys 2 at 6.5, and two sell 1 each. The test demands exactly 40 changes. Each change must start from the previous one's values, and each purchase must match `MovingAverageCost`. A sale must keep the cost. The counts of documents and lines per kind are checked too, and the end quantity must equal the sum of all moves.

A second test runs three desks buying three different goods with `--clock` fixed to one second. Thirty documents must get thirty distinct numbers, each with exactly one line under the number its desk reported. The same desk harness should get matching tests for member bills and deposits in their own suites, and a single-form test should check that an appointment begun in a second another desk saved in moves to the next second.